Finishing the STEP text that the kernel writes takes several separate steps today: naming the product, placing the copies of each part body, naming each solid, and adding the colour styles. Each step scans the whole data section again and returns a new copy of the text. On boards with many components the same large text is read and rebuilt over and over. The finishing should produce the same result from one reading of the text and one written output, through a single call that the model writer makes. If the copies cannot be placed safely, the writer should still fall back to having the kernel write every solid.

Right now the header exposes four separate text-to-text functions. `name_product` renames the first PRODUCT. `place_body_copies` replaces each part body with moved copies, or returns nothing. `name_top_entities` names the solids in list order, falling back to "MODEL_" plus the position. `append_colour_styles` adds the green and grey styles before the data section's "ENDSEC;". `finish_step_text` runs the naming and then the colours. The model writer calls the copy placement and then the finishing. Each of these scans the entities, builds its own index, and allocates a new full string. The text is one large file, so we pay for repeated scanning and copying.

My plan is to describe the whole finishing as one value, `StepFinish`. It holds an optional product name, the counts of fixed solids and bodies, the copies with their motions, and the names. One `finish_step_text` takes that value and answers an optional string. With that in place, the text is indexed once and the output is written once. I considered keeping the separate passes and only sharing an index between them. That approach breaks down because every pass changes the text, and each change shifts the positions the next pass would use. Doing all edits against one index and emitting them in a single sweep avoids that problem. So I am dropping `name_top_entities`, `append_colour_styles`, `place_body_copies` and `name_product` from the header. I am keeping the helpers that tests and other code still use, such as `shape_representation_items`, `step_string_text` and the surface-style writers.

The result type needs care. Before, only the copy placement could fail, and the naming and colour passes always returned text. The combined function returns nothing only when there are bodies and the text cannot be copied safely. That covers two cases: the representation does not list fixed plus bodies solids, or a body shares an entity with something outside it. Without bodies it always answers, even for text with no data section, which must come back unchanged. The model writer depends on this to fall back to writing every solid through the kernel.

The edge cases should keep their current behaviour. Empty names mean no solid is named; in the old code that returned the text unchanged. A solid past the last name gets "MODEL_" and its position counted from 1. An absent product name leaves the text as written. Styles are numbered on from the largest entity number wherever that entity stands, and Windows line ends must give the same numbers. With one solid there is only a green style and no grey. Once copies are placed, the names and colours must follow the finished list, meaning the fixed solids first and then the copies in order. They must not follow the bodies the kernel wrote.

The model writer has to change as well. `model_text` should take the names and build one `StepFinish` from the board and the components. It should call the finishing once and keep the kernel-writes-everything fallback when the call answers nothing. In the implementation I need helpers that append numbers, references and reals straight into the output instead of going through formatted temporaries. STEP reals must keep a full stop and an upper-case exponent.

The existing tests should move over to the single call with the same expectations. That covers naming only the top entities, escaping backslashes, MODEL_3 for an unnamed third solid, style numbering with both line ends, the lone green style, and the product id and name. One new test should check that a text with no data section comes back as it is. Another should check that copying bodies from a text that does not have the expected form answers nothing.